Several test sources, including the record-merge tests, no longer match the project's code formatting. Some lines run past the line-length limit, wrapping differs from what the formatter produces, and in one test file the Qt includes are out of alphabetical order. A formatter run or format check over the tests therefore produces changes, which adds noise to reviews and hides real edits. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. No test's meaning, expectations or behaviour may change.

In the merge test fixture's SetUp, the `first = addRow(...)` call is aligned to the end of `first = addRow(`. That pushes its longest entry, the `lqx_recdate` pair, past the width the formatter allows. In `OneNewRecordFromChosenAndFirstValues`, the `EXPECT_EQ` that checks `lqx_recdate` against "2024-05-06 07:08:09" is also one long line. Neither problem is about behaviour. The file simply differs from what the formatter would write. The fix is to break after `first =` and indent the whole `addRow` call, so the brace list keeps its alignment within the limit. The long `EXPECT_EQ` wraps its expected value onto a continuation line. The `second = addRow(...)` call already fits, so it stays as it is.

I'd rather take exactly what the formatter produces than hand-wrap to taste. Hand-wrapping would just drift again on the next format run. The same reasoning applies to the other test files that change alongside this one. The record model tests get rewrapped `addRow` and `QStringList` expectations, and the alignment inside the sort-state step table is adjusted. The split-body cases are broken one field per line where a case is too long. The form test moves `QApplication` and `QShortcut` into sorted order among the Qt includes and wraps two `addRow` calls and one `EXPECT_EQ`. Any other test file the formatter touches probably deserves the same treatment in the same pass, so a single run leaves nothing behind.

The edge case to watch is that nothing semantic moves. The string literals, including the padded " Hi " subject and the null `QVariant()` for City, must be unchanged. The initializer-list contents and their order must stay the same, and reordering includes must not change which headers are pulled in. No new test is needed. The check is that the suite still passes as before and that running the formatter again over these files produces no further changes.